When a quote lookup is refused with an HTTP error, the caller only gets an error message and cannot tell a symbol the service does not know from a passing failure. Callers need to tell these apart, so that a symbol the service does not know is not asked for again right away.

Today http_get turns a refusal with status 400 or more into ok false plus the text "{host} respondeu com erro {status}". The status itself is dropped, so fetch_online_data cannot tell a bad symbol from a dead connection or a server hiccup. I will store the status in HttpResult, default 0, and set it only on that refused branch. The 404-with-empty_on_404 case stays a successful "[]", and the no-connection and unreadable-answer paths leave status at 0. Parsing the message text back would be fragile, so I carry the number instead.

A helper, refused_as_unknown, counts 4xx as "the service does not know this", except 408 and 429, which are transient. 5xx stays transient. The crypto and stock quote calls then pass ok || refused_as_unknown along with each quote. Tests should pin 404 and 400 as unknown, and 408, 429, 500 and status 0 as not.